The POSIX socket backend and the Windows socket backend each carry their own identical copies of the endpoint-to-sockaddr conversion and of the option-to-socket-option mapping. Whenever one copy is edited, the other can drift. I want a single shared definition that both backends use.

Today this file's anonymous namespace defines ToSockaddr, FromSockaddr and OptionName. ToSockaddr builds an AF_INET sockaddr_in, with the address passed through htonl and the port through htons. FromSockaddr reverses that with ntohl and ntohs. OptionName maps Option::Broadcast to SO_BROADCAST and everything else to SO_RCVBUF. The Windows backend has character-for-character duplicates. I'm moving them into a shared header, net/SocketAddress.h, that both backends include. I'm keeping Fd here, and Native in the Windows file, because each is specific to its platform's handle type.

The call sites in both files should keep compiling unchanged. That works if the shared helpers keep the same names and signatures and live in net::sock. I still need to check that the header pulls in the right system headers on each platform, since it needs sockaddr_in and htonl on both. A test should pin down the round trip of an Endpoint through both conversions, byte order included, and the Broadcast→SO_BROADCAST and fallback→SO_RCVBUF mapping.